Arranging a casting's layout is knotted into the table's widgets. The editor reads where everything lies straight off the widgets and takes the table's raw Qt events and keys, while the table in turn checks the editor on every event. So the arranged layout is whatever the widgets happen to show, and it cannot be followed or tested apart from them. The arranged layout should be a value the editor owns, which the table only draws. The table should report what the user does on its items. Dragging a card should carry its label and name along, and a reset should leave nothing picked.

Today LayoutEditor is built on a TableWidget reference. It computes layout() on demand by reading the widgets' positions and texts. Only the per-position edit values sit in the editor, in rules_, placements_ and disabled_. Input arrives through takeEvent(QWidget*, QEvent*) and takeKey, which the table calls from its eventFilter and keyPressEvent whenever it holds a layoutEditor. A drag is tracked as a QWidget*, and helpers like widgetOf, itemOf, showCardBack and moveItem reach into the table directly. So the two classes depend on each other, and the source of truth is split between the widgets and three arrays.

The root problem is that ArrangedLayout is only a snapshot assembled from widgets, not the state itself. Anything that moves a widget silently changes the layout. The snapping test shows this: it repositions a hidden label with label(1)->move and relies on that counting as arranged. Undo steps go from one widget-derived snapshot to another. I want the editor to keep an ArrangedLayout layout_ as its real state, with every step moving from one value to another. It should draw that value through a narrow view interface, LayoutView. TableWidget implements LayoutView with calls like beginArranging, itemSize, drawCard, drawLabel, drawName, drawSpecialCard, drawMeaningArea, raiseItem, lowerItem, highlightCard, frameItem, drawArrangedLines and showGrid. It reports input as an ArrangingInput signal. The editor then stops including the table, and the table no longer needs the editor's header.

The table could instead just forward events the way it does now, while the editor stores values. But as long as the editor interprets QEvents against QWidget pointers, it still has to know the table's widgets. So the table translates into item terms: arrangedItemOf maps a widget, and a panel text stands for the panel. Arrow keys become an Arrow input carrying a one-pixel step, and mouse events are handled in takeArrangingEvent. The editor works purely in LayoutItem and coordinates: dragged becomes a LayoutItem, and press and follow handle the rest. Because the editor now places things, it needs itemShown, sizeOf and topLeftOf. It also needs draw, drawPosition, drawSpecialCards, drawMeaningArea and drawLines, plus stack(part) to keep the first card, label and name above the rest.

The edge cases worth watching come next. Lines become a std::vector instead of a fixed array, sized by what the casting has. The meaning area part should follow the chosen display even before it is applied, so setMeaningDisplay is separate from takeSettings. rule, placement and disabled read from layout_.position(...). Hidden parts must keep their places through a snap. Once a card is dragged, its label and name should move by the same offset. After reset, the pile has to stack with card 1 on top, and the selection must be cleared so nothing stays highlighted.

Elsewhere, TableWidget gains the LayoutView overrides, the arrangingInput signal, an arranging flag replacing the layoutEditor checks, and the widget-mapping helpers. Whoever builds the editor must connect arrangingInput to takeInput, and the test fixture does so. The other construction sites still need a look. The LayoutItem, LayoutItemKind and ArrangedLayout definitions move out of this header into their own, with LayoutView.h taking the view.

Tests should cover several things. A dragged card keeps its grab point, and its label and name shift by the same delta. Hidden labels keep their place when snapping, where the place is now set through the editor while the labels are shown, not by moving the widget. Reset leaves card 1 on top at its pile point, clears every highlight, and sets selectedCard to 0. Nudges of one item still merge into a single undo step.